The via-window tests, like several other suites in the project, have picked up cases that add little beyond what neighbouring tests already check, and they slow down reading and maintaining the suite. I want the via-window tests cut back to the cases that matter: the ring-by-ring growth of the window and clamping to the grid. Two cases should go: the one about cells already expected to be full, and the net-by-net window case.

Two via-window cases are in question. The first gives cell (1,1,0) a capacity of one via with an expected via count of 1.0, gives cell (1,2,2) a capacity of two, then calls CandidatePositionRange with factor 1.0. It expects the range {0,2,0,2} and a via resource of 2.0. The second calls the NetByNetWindow helper on an empty two-tier grid and expects the window to cover the whole grid, {0,3,0,3}, with cand_num 0. After setting via_cap on cell (1,2,0) it expects {0,2,0,2} with cand_num 1. Both test the same window-growth logic that WindowGrowsRingByRingUntilItHasRoom already covers, and they probably add little of their own, so I am deleting them rather than rewriting them.

I am leaving the ring-growth case and BoxBeyondTheOutlineIsClampedToTheGrid as they are. Once these tests are gone, the NetByNetWindow helper and perhaps the Range comparison may have no callers left. I still need to check that, and drop anything that becomes dead so the build stays free of warnings. Nothing new needs pinning down. The remaining via-window tests just have to build and pass.